Each UI test file carries its own copy of the code that points the product's error log at a folder private to the test process and starts it empty. The copies have already drifted apart in prefix and in how they build the path. I want one shared way to get that private, empty log, so every suite isolates its log the same way and a fix lands in one place. This file's test of how the dialog hands rows back for undo should also go. It drives a dialog method directly, while the whole-run tests are meant to pin that order.

Today this file defines its own PrivateVendorPath, which formats "TzVendor\ui-test-<pid>\<name>". LibraryResources patches it over TzRtl.dll's export ordinal 1121. LogPath asks for CSIDL_APPDATA and calls TzRtl_MakeVendorPathW, which the patch redirects. It then appends the relative path. EmptyLog creates the log's folder and deletes any old log. Another suite has a near copy with a "safety-test-" prefix that joins the pieces with a backslash and calls its own PrivateVendorPath directly. Two copies of the same isolation are already diverging, and a third suite would add a third.

I am moving both pieces into the ui driver support file as ui::PrivateVendorPath, with a plain "test-<pid>" prefix, and ui::EmptyPrivateLog. The second one resolves the path, creates the folder and deletes the file in one call. I thought about keeping LogPath and EmptyLog as separate helpers. Every caller here wants the empty log except TearDown, though, and TearDown only needs the path to cut back to the folder above "\TzVozAdu" so it can remove the tree. Calling EmptyPrivateLog there too creates a folder that is about to be removed. That costs nothing and keeps the shared surface to two names. The shared helper calls PrivateVendorPath itself rather than the patched TzRtl import. Under the patch the two give the same path, and the helper works whether or not a suite patches the import. Each suite still has to install the import patch with ui::PrivateVendorPath, or the product writes its real log while the tests read the private one. That part stays in LibraryResources.

The log tests (ResultRows and the ErrorLog rotation cases) only need EmptyLog swapped for ui::EmptyPrivateLog. Each rotation case already calls it per iteration, so every case starts with no log, and the backup is still derived as the log plus ".bak". Without the local helpers this file no longer needs shlobj.h or cwchar. It also stops using std::make_pair, so utility can go. shlwapi.h stays, because I am leaving its include alone in this edit.

PopStatusRow.TakesRowsInTheUndosOrder reaches into oper::g_state.dialog and calls AddResultRow and PopStatusRow on the run dialog from inside RunHeldOpen. It checks which row comes back for each direction, the item data, the count left, and -1 once the list is empty. That tests an internal method with hand-made item data rather than what a run does. The whole-run tests are gaining a check that rows and the driver's calls put a folder after its contents when marking and before them when clearing. That is the behaviour the undo order exists for, so I am dropping this case. The file's opening comment then speaks only of rows the worker adds. Whether the -1-on-empty edge is covered elsewhere still needs a look before I drop it.

One edge: the shared prefix no longer names the suite. Two suites in one process would share a log folder. That seems acceptable because each test empties the log first, and TearDown removes the per-process folder. Suites run as separate processes get separate pids.

For tests, the existing expectations should hold unchanged. ResultRows should still find the tail line at the end of the private log. The rotation cases should still keep exactly 2 MiB, rotate one byte more, and touch nothing with the switch off. After the run, no "TzVendor\test-<pid>" folder should be left under AppData.